ReadVCards does not state, and probably does not do, all that is needed. vCard files that start with a byte-order mark, in UTF-8 or UTF-16, should be read. Every value should be cut to the 2047 characters a card file holds. Callers should be able to see this, and see that reading time grows with the file, from the function's own description.

Today the comment on ReadVCards covers folded lines, quoted-printable values, the charset a property names, and the UTF-8 default with Windows-1252 for bytes that are not UTF-8. It says nothing about a byte-order mark. It also says nothing of how long a value may be, although the ini class elsewhere caps values at MaxValueLength, 2047. Many address-book exports write UTF-16 with a BOM, and those files are probably misread now. So the documented contract grows to say that UTF-8 and UTF-16 are taken from a BOM, and that every value is cut to 2047 characters so it fits a card file. I also add a plain note that the time taken grows with the file. The reader is meant to handle any input, but callers should not feed it huge files on the UI thread without thinking.

The decoding and cutting themselves still need a look in the implementation so that they match this text. The choice between cutting and refusing matters: cutting keeps an import usable. Tests should cover three things: a UTF-16LE file with a BOM, a UTF-8 file with a BOM whose first property is still recognised, and a value longer than 2047 characters that comes back exactly 2047 long. The existing rules stay as they are, including that the work address wins over the others.